The UiServices test checks the text view with only one plain line, "a". That leaves untested what the log view must handle in practice: empty lines, longer status lines and non-ASCII text. It also never checks that the user cannot edit the view. The test should cover these so a regression in the view shows up.

Today the test sets a status text, adds the single line "a" through TextViewAdd, compares view.Lines() to that one line, and then checks that TextViewClear leaves no lines. That leaves the cases most likely to break unchecked. An empty line could be dropped or merged when lines are split back out of the widget. Accented characters could be mangled by a wrong conversion. Nothing confirms that Memo1 is read-only, which it should be because it is a log the user must not edit.

I want to extend this one test rather than add a new one, since the setup with the panel and view is already here. I'll feed "", a typical progress line and a line with accented characters, then compare the whole list so order and count are checked. A short comment will say that empty lines are kept until the view is cleared. Checking isReadOnly on Memo1 needs the QPlainTextEdit include. The clear check stays as the last step.